The help text for the register command names only the per-user registry location. It does not say that hosts also read a system registry, or that the default library may be an installed copy and not just the build output. Users therefore get a misleading picture of where components are found. The help should describe the lookup order and the default library accurately.

Today registerCommand sets the description in the QCommandLineParser to say that ZXWizard.Wizard is registered in "the class registry", located at $ZXCOM_REGISTRY or else $XDG_CONFIG_HOME/zxcom/registry.ini. The LIBRARY positional argument's help says the default is "the one built with this command". Both phrases look stale. Hosts probably also consult a system registry under $XDG_CONFIG_DIRS, reading the user file first. The default library can be an installed one too. So the help undersells where registrations live and where the library comes from.

I only want to change wording. I am reframing the target as the user's class registry and adding a note that hosts read it before the system's zxcom/registry.ini in $XDG_CONFIG_DIRS, with /etc/xdg as the default. The default library becomes "the one installed, or built, with this command". The unregister description stays as it is. I need to confirm that the real lookup and default-path code actually behaves as this text claims. Any test that snapshots the help output will need the new strings.